The camera-view frame-rate benchmark measures only one generated map of 60,000 boxes, from a single viewpoint south of the map and above it. That cannot show how drawing scales to much larger maps, or how it behaves when most of the map is out of view. I want the benchmark to also cover generated maps of 250,000 and 1,000,000 boxes. Each size should be viewed both from above and from inside among the boxes, in every render mode. Each run should report how much was actually drawn, not only frames per second. The largest maps use gigabytes of memory, so they must not all be held at once.

Today the benchmark builds one MapView up front with loadBigMap. That loads the 60,000-brush generated map and places the camera south of the map bounds and 256 units above the top. The three BM_CameraFrames runs share that view; the sample-map runs use views of their own. The scene is now being laid out in cells so that a frame draws only the runs of the cells in view. This benchmark cannot show whether that helps. Looking over the whole map draws everything, and a single small map hides any scaling.

I will take the brush count out of the loader, leaving loadGeneratedMap to read the generated map only. Placement becomes its own step, chosen per run through a small Over/Inside enum. Over keeps the old framing, and it now also looks north, toward the far y edge. Inside stands at eye height, 48 units, in the middle of the map, looking north-east along a lane. The generator makes boxes 64 wide every 96 units from the west edge. So I snap the middle x to that grid and add 80, which lands in the gap between two boxes rather than inside one.

For the bounds I use only entity 0's brushes, not GetMapBounds, so the lights beside the boxes do not stretch the box. Include on an optional handles the empty case, and value_or gives a default Bounds.

Memory decides the structure. A million-box map with its scene takes gigabytes, so I cannot construct one MapView per size the way the sample maps are built. A small GeneratedMaps holder keeps one MapView and replaces it when a different size is asked for. It resets the old one before making the new, so the two never coexist. I register benchmarks in order: size outermost, then placement, then mode. That way each map is loaded only once, as long as no filter reorders things. A view is a widget and must die before the QApplication. The holder lives in main, so it would already be destroyed before app at scope exit, but I release it explicitly after Shutdown to make that ordering clear. Placement is applied inside each benchmark function rather than at load time, because the same map serves both placements. GL_RENDERER can no longer come from the big view, which no longer exists at startup, so I take it from withBoxes.

Frames per second alone cannot tell culling apart from raw throughput. After the loop I will ask the scene for its visibleRuns under the current projection. From those I report the number of draw runs and the total indices: line runs for Wireframe, triangle runs otherwise. This probably relies on the scene's visibleRuns and SceneRuns API being public, which the other work needs to supply.

For checking, the runs should be named BM_CameraFrames/<brushes>/<Over|Inside>/<mode>. Inside runs should report noticeably fewer indices than Over on the same map. Over should report roughly the whole scene. Every run should also keep skipping with an error when OpenGL reports one.